Sync nodes only take peer-to-peer connections over TCP or through tunnels. A peer that reaches us over zRT, the reliable transport that runs on the peer port's UDP datagrams, has its connection go nowhere, so it never becomes a sync request channel. We want zRT connections accepted and handled the same way TCP ones are. They should also be refused cleanly while the transfer session shuts down.

Today SyncTcpReq::AcceptIncoming takes a descriptor. It builds a request, sets the remote address and passes it through IncomingConnectionGate::Admit, and disconnects it if the gate refuses. TcpTransport() is registered for kTransportTcp. A zRT connection that a SYN opens has no descriptor, only a VirtualSocket carrier. The transport table now has an accept_carried slot for that case, so I need a second entry point that takes ownership of the carrier. It should point the carrier back at the new request with set_socket, attach it with the zRT transport flag, and go through the same gate. Strangers must stay limited just as they are on TCP. If TorrentSession is shutting down, I return early and let the carrier close as its unique_ptr goes out of scope, rather than starting a request during teardown. For the zRT entry I start from the network layer's zrt_transport_calls() and fill in only accept_carried. Building a table from scratch would lose zRT's connect, datagram and other hooks.

Elsewhere, the layer setup has to register this table for kTransportZrt, and the seam checks should confirm that connect and accept_carried are set. A test should connect two nodes over zRT, check that the request passes the gate, and check that an accept during shutdown leaves no request behind.